Index-wide search returns hits as an anonymous pair of id and score, while segment search already returns `ScoredDoc`. Index results should use the same named, comparable record, so callers and tests read `doc_id` and `score` instead of `first` and `second`.

This test helper runs each search through `query::search_index` and stores the results in `Answers::searches`, a vector of vectors of `query::Hit`, which is a `std::pair<uint32_t, float>`. When a search fails, the helper pushes an empty `std::vector<query::Hit>`. Since `search_index` is moving to return `EngineResult<std::vector<ScoredDoc>>` and the `Hit` alias is going away, both spots have to switch to `query::ScoredDoc`, or the file won't compile. `ScoredDoc` gains a defaulted `operator==`, so comparing answers between segment lists keeps working the way pair equality did.

Keeping a separate pair type for index results would leave two shapes for one idea: a hit that carries a global id. The Python `hits_to_py` binding also needs updating, and it now reads `doc_id` and `score`. Tests should confirm that equal hit lists still compare equal, and that a failed search still shows up as an empty list next to the reported error.